Scene files can only name a parameter by its numeric id and spell every value with an explicit type, and the loader checks nothing against what the node actually describes. A misspelt id, a label instead of a number, or a value out of range is stored silently. I want a format version 2 of ogx-scene: parameters named by id, by name, or by "Group/Name"; plain values read as the parameter's own type; cycle labels accepted; hard ranges enforced. Every mistake should fail with the file and the exact place. Version 1 files must still load as before, and saved documents must load back identically.

Today the reader accepts only format version 1. A file saying version 2 is refused with "format version 2 cannot be read (this host reads 1)". In version 1, "params" is a map from id to a typed value such as {"Int32": 1} that goes straight into the node's container. Nothing asks the node's description whether that id is a parameter, or whether the type fits. That is why hand-written scenes go wrong without any error. The fix is to read version 2 against the description the node builds in GetDDescription, while leaving version 1 alone. After the change the refusal message for a too-new file becomes "format version 3 cannot be read (this host reads 1 to 2)".

A key in version 2 can be a decimal id, a parameter name, or a group name, a slash, and a parameter name. A name used in two groups is ambiguous. The error for it lists both ids with their full names and asks for the id or the group prefix. An id with a leading zero, like "01001", is not accepted as a second spelling of 1001. Groups and buttons hold no value. An explicit id pointing at a group gets its own message. A button's name is simply not found, because only value-holding entries take part in lookup. Naming the same parameter twice, once by name and once by id, is an error that quotes the other spelling.

Values can be plain JSON or typed objects. For plain values, a whole number becomes a Float when the parameter is a Float. A string picks a cycle entry by label. "NaN" and "-Infinity" as strings give those Floats. A Bool parameter holds an Int32 of 0 or 1, because that is how Bools are stored. Custom data such as a curve must be written typed, since a plain array cannot say which custom type it is. Type mismatches say what was expected and what was found. Hard ranges from DESC_MIN and DESC_MAX are checked for Int32 and Float only, and NaN fails any range.

Checking alone would break saving. A container can hold entries the checks refuse, such as an Int32 under a String parameter, a value below its minimum, or ids that are no parameter at all. Examples are the stamp Init writes and a snapshot container. I won't drop or coerce these. Instead a new per-object "state" map holds them unchecked, and "params" keeps only the entries that pass the checks. Saving writes version 2 with that split. The round trip must give an equal container and byte-identical text on a second save. A "state" field in a version 1 file remains an unknown field.

The parsing side needs attention too. I'm probably moving away from the nlohmann DOM to a JSON document of our own. Nesting must then be capped while parsing, at SCENE_MAX_JSON_DEPTH (the message says 1536). The error should point at the line and column of the bracket that crosses the cap, even when the deep value sits where "format" or "version" is read first. A duplicate member found deep inside must report its full path immediately. Allocation failure at any point has to turn into an error prefixed with the file name and free every node. An object with 80000 parameters must not go quadratic.

The tests should cover all of this. There should be a test plug-in with a code-built description: duplicate names across groups, a hard range, a cycle, a curve and a button. One table of bad cases checks each exact message and that no nodes leak. The same test covers state handling and version 1 compatibility. A save-and-load test checks the params/state split and the identical re-save. The remaining tests cover the depth cap, allocation failure at each step in turn, and the 80000-parameter node.